Test fixtures across the tree each make their own scratch directory by hand, calling mkdtemp on a template and removing it with remove_all in TearDown. The fakecups ServerTest works this way too. The pattern is repeated everywhere and the cleanup is easy to miss. When a test stops early, such as on an ASSERT, its directory may be left behind. Every fixture should get a scratch directory that is created and removed automatically.

Right now ServerTest::SetUp builds a "fakecups-XXXXXX" template under ::testing::TempDir(), runs mkdtemp on it with ASSERT_NE, and stores the result in dir_. TearDown restores the saved environment and then calls std::filesystem::remove_all(dir_). The other fixtures repeat this with small differences: some use /tmp, some use fs::temp_directory_path, and a few plain TESTs call remove_all as their last line, which never runs if an earlier assert fails. I'll use the RAII base::ScopedTempDir from base/files.h in place of the hand-written code. It is a member built with the prefix "fakecups-", and dir_ is initialised from scratch_.Path() in its declaration. Member order is important here: scratch_ has to be declared before dir_ so that it is built first. Because SetUp runs after member initialisation, its create_directories(dir_ + "/state") and the CUPS_STATEDIR setup still find dir_ filled in.

Deleting the directory now happens when the fixture is destroyed, which is after TearDown has put the environment back. One side effect is that the base path may no longer be ::testing::TempDir(). Whichever location ScopedTempDir uses is fine, as long as Path() hands back a real directory. No new test is needed. The existing server tests still have to pass and leave no fakecups- directories behind.